When someone types a character the Windows-1252 code page cannot represent (a Chinese character, say) into one of the form's combo boxes, it is swallowed silently. Other rejected characters beep, so this one should too, and the text must stay unchanged. Keys that type nothing, like Tab and shortcuts, should keep their normal behaviour.

Today `TypedCharacter` returns a single char and uses '\0' both for "this key types nothing" and for "this character has no Windows-1252 byte". `ListKey` cannot tell the two apart. For a zero result it consumes the key whenever it has text and isn't an arrow, paging, Home or End key, so a Han character vanishes without a beep. Tab is probably caught the same way. I'll have `TypedCharacter` report two things: whether the key types a character at all, and the byte as an optional that stays unset when the conversion is lossy. Keys that type nothing go back to Qt untouched. A real character with no byte beeps through `context_.services.beeper` and is consumed. Only a real byte reaches `TypeAhead`. This is cleaner than adding another sentinel char, because 0 cannot carry both meanings.

The test puts "ATS" in Combo1's line edit and sends a key press whose text is U+4E2D. It expects exactly one beep and the text still "ATS". Separately, the header gains a `topmostWanted_` optional and two other files a QTimer include, which probably means the stay-on-top flag is now applied on a deferred pass. So the first-run test has to pump events after `Start` before it checks `WindowStaysOnTopHint`.